Today the run writes its own notes, warnings and error text straight to standard error. It also tracks its current phase in a way main can only ask about after a failure. Notes about command-line options that change nothing are therefore hard to fit in, and --quiet and message grouping cannot be honoured in one place. All messages should go through one shared channel, so output stays consistent.

At present run(const Options&) returns 0, 1, 70 or 73, or throws ToolError. A separate run_phase() reports what the run was doing last, so that a failure with no text of its own still gets a message. main prints the error itself through a local error() helper. I want main to own a Console, set quiet from parsed.options.quiet, say the parser's notes, and hand the console to run. run then says its notes, warnings and the requests' accounts there, and keeps console.phase() current. That replaces the separate run_phase() global, which I drop. I prefer passing the console in over another global, because then the phase and the grouping live with the object that prints.

The implementation of run has to take the new parameter and move every stderr write and phase update onto the console. On error, main clears the group before saying "error: ...", so the message is not filed under a request. Tests should check three things: a failure mid-read still names the phase, --quiet suppresses notes, and errors still appear with the same exit statuses.